Paradox tables with the maximum of 255 fields need a header larger than 0x800 bytes. Creating such a table, reopening it and reading it with the independent peer reader should all work, and nothing at that limit is checked today. One field beyond the limit must be refused with a TableError, not written as a broken file.

The existing tests only use narrow schemas, so nothing checks header sizing once the field descriptors, field names and other per-field data push the header past 0x800 bytes. I suspect the writer or the parser assumes a smaller header there, so that path needs a look. I also want to confirm that create refuses a 256th field rather than overflowing the one-byte count. While looking at the decoding of NUL-padded Alpha text, table names and Czech-collated keys, I plan to switch the strnlen calls to Qt's qstrnlen. This probably helps portability, and the behaviour stays the same: length up to the field size, stopping at the first NUL.

The test builds 255 fields. Every fifth field is an Alpha of size 20 with a non-ASCII name (Čás…), and the others are Number fields. It appends one row and reopens the file. It checks that the schema and decoded record match, that the peer reader sees 255 fields and the same raw bytes for record 0, and that adding a Short field makes Table::create throw TableError. The cp1250 names make sure the name area is encoded correctly, and the mix of types makes sure record offsets are computed correctly across the whole width.